The memory-configuration orchestrator bloc finds its collaborators through the global service locator and reads a shared, mutable holder of the memory being edited. Its dependencies are therefore hidden. Tests must register singletons before they can build it, and state leaks between screens that use the same holder. Each operation also handles failure in its own way, and the whole orchestrator sits in one large unit. The bloc should receive everything it uses when it is constructed. Every operation should fail the same way: its status is marked and the failure is kept in the state. The operations should be separate enough to read and test one at a time.

Today the bloc's constructor takes only the device id, the connection type, whether the board is connected, the timings and a parent. The static coroutines behind each operation, such as readStatusBytes, readPassword, linkVirtualRemote and readMemoryOverRelay, take a device id but no services. They probably reach for the Bluetooth, MQTT, memory and remote services through the locator. The cubits next door do this plainly: they call serviceLocator().get<RemoteService>() and a holder() that returns the registered MemoryConfigurationUtils. The test harness registers that utils singleton only so this works.

The fix is to hand the bloc an explicit bundle of dependencies at construction. That bundle holds the Bluetooth, MQTT, memory, remote, settings and user services, the two codecs, and the document for the memory being configured. I keep them as shared_ptrs and pass the bundle by value into the static coroutines, not a reference to m_services. Most of these coroutines take a QPointer Self because the bloc can die mid-await, and a copied bundle keeps the services alive however the bloc ends. The codecs and the document are const from the bloc's side. The bloc only reads the memory's id while learning and the lock change on a write. Mutation, such as merging found remotes, stays with the cubits, which get their own services and a writable document. I could keep the locator and inject only in tests, but that leaves two ways in. Forward declarations in the header keep its includes light.

Failure handling is the second problem. saveMemory returns a bool today, and each handler probably catches on its own. I want one static attempt that awaits the work. On failure it applies a per-operation mark to the state, such as setting saveMemoryConfigurationStatus to failure and resetting writeToMemoryProgress, keeps the failure in the state, and returns false. saveMemory then becomes a plain Task<> that throws. The handler sets success only when attempt returns true and the bloc still exists. attempt also takes an optional silenced predicate. A learning or search run that was stopped, or whose bloc closed, must not report the error from its torn-down exchange as a failure. The mark is a std::function over State, so attempt can route it through update.

Learning and searching now share listenOnExchange, which takes the learning flag. listenIn already took that flag, so a separate learn entry point adds nothing. decodeFrame and decodeImported need the codecs, so they take the services too.

I group the declarations by operation, with listening, import with password and status bytes, linking, and saving each going to its own source file, and the class comment says so. Other changes follow. The cubits drop the locator and the holder in favour of injected services and the document. mergeFound should throw if no memory is being configured instead of building on an empty list. Whoever constructs the bloc must build the bundle. The test main stops registering the utils singleton and also includes the MQTT and settings services.

Tests should pin several things. A bloc built from fakes works with nothing registered in the locator. A write the board refuses leaves the memory unstored and the save status at failure with progress 0. A successful save to a memory with an id calls update, and one without an id calls create. Stopping learning while a frame read fails leaves no failure in the state. The wake lock is released on both paths.